The check that decides whether a process is the camera application works from a process id. It reads the image path through one lookup by that id and the session through another. By the time those lookups run, the id may already belong to some other process. It also accepts a process running at a lower integrity level than ours, such as a sandboxed program that grabbed the pipe name first. The check should judge one specific process the caller already holds. It should accept only a process in our session at an integrity level no lower than ours, whose image is the application's file.

Today `IsCameraAppProcess(DWORD pid, ...)` calls `ProcessImage(pid)`, which opens the process by id only to read its image name and then closes it. The session test is a separate `ProcessIdToSessionId(pid, ...)` call. These are two independent lookups by a number that can be reused. Nothing ties the image, the session and whatever the caller later does with that id to one process. Integrity is not considered at all. So a program in our session whose image matches the application's path but runs at low integrity would pass.

I'll change the function to take a `HANDLE` opened with `PROCESS_QUERY_LIMITED_INFORMATION`. `ProcessImage` queries that handle, and both session and integrity come from the tokens of that handle and of our own process, read through the helpers in `ProcessToken.h`. If a token cannot be read, the result is FALSE. The required level is our own. If our own level cannot be read, it stays at `MAXDWORD` so no process reaches it. I'll also add an overload that takes the minimum level explicitly.

Passing a handle moves the id-reuse question to the callers, and they have to deal with it. The named-pipe client must open the server process by id. It then confirms the pipe still reports the same server id and still has a server end (`PeekNamedPipe`), because the pipe keeps the id of an ended server. The end-wait code must open the process with query access as well as `SYNCHRONIZE`. It then confirms the window still belongs to that id before checking it. The header comment needs rewriting to describe the handle, the token-based session and the integrity rule.

For tests, the explicit-minimum overload matters. Under Wine every process shares one token at high integrity, so a test cannot start a lower-level process. Instead it starts the simulated application and reads its level. It should then pin down three results: acceptance at the low-integrity minimum, acceptance at exactly the application's own level, and rejection at one above that level. The two-argument form should accept the simulated application, since it runs at our own level.